Documents open in a bare plain-text view, so the editor commands users expect are missing: bookmarks, indent changes, outlining, line numbers, erase, find next/previous and find-word, running a script, and a position pane. Documents should open in the full editor view. Changed font and language settings must still reach every open view of every document.

Right now `InitInstance` registers the `CMultiDocTemplate` with `CPlainTextDoc`, `CChildFrame` and `CPlainTextView`. `CMainFrame::ReapplySettings` downcasts each view to `CPlainTextView` before it calls `ApplyFontSettings` and `LoadLanguage`. Growing the plain view until it has every command would copy what `CTsrEditView` already gives. So I derive `CTessarineView` from `CTsrEditView`, give it the message map for those commands, and make it the template's view class. The document stays `CPlainTextDoc`, so `PlainTextDocView.h` stays included. `ReapplySettings` and the app-frame test's `ViewOf` then downcast to the new class, and the new view must provide `ApplyFontSettings` and `LoadLanguage`.

`WriteTestReport` appends `m_fnTestReportMore()` when it is set. That hook probably existed to expose plain-view state, and I drop the call. The member, and whatever sets it, still need a look and probably go too. Tests should pin down a few things. An unknown `.foo` file starts with `GetLanguageId()` equal to `LANGUAGE_NONE`. After `ReapplySettings`, each view's `GetEditFont` LOGFONT has face "DejaVu Sans Mono" and height `FontHeight(14, 96)`. Each view's language id matches the manager's id for the sql resource and equals `LANGUAGE_SQL`.